The noise-filter stage keeps its own hand-written GPU launch path for each back end. OpenCL and CUDA each call a separate launcher. When CUDA is not built, the CUDA path throws "unsupported". The Metal entry point is empty, so on Metal the stage does nothing and gives no error. The filter-and-mix work should be described once and run the same way on every GPU back end, as the sibling filter, sharpen and gain stages now do. That makes results consistent across devices and means a new back end cannot leave this stage silently blank.

Today `ProcessFilterNoise` derives directly from `OFX::ImageProcessor` and overrides three back-end hooks. `processImagesOpenCL` passes the noise, scratch, image, kernels, kernel length and mix to `RunOpenClKernelFilterNoise` and throws through `throwIfOpenClFailed` if it fails. `processImagesCuda` either calls the CUDA launcher or, without `EMULSA_HAS_CUDA`, logs "ProcessFilterNoise: CUDA back-end not built" and throws `kOfxStatErrUnsupported`. `processImagesMetal` is an empty body. The same operation is therefore written out per API, and one API quietly produces nothing. That per-back-end duplication is the real problem.

The sibling stages (`ProcessRGBAFilter`, `ProcessRGBAFilterSharpen`, `ProcessRGBAGain`) are moving to `GpuStage`. There a stage expresses its work once, in `enqueueOn`, against a `device::Queue` and returns a `device::Status` rather than throwing. I'll do the same here and keep `multiThreadProcessImages` as the CPU path. I could keep thin wrappers that forward the old launchers, but that would preserve the per-API code I want gone.

The GPU work has two steps, and both should reuse pieces that already exist. First, `enqueueSeparableFilter` filters the noise in place. Pass one reads `m_Noise` into `m_Scratch`, and pass two reads the scratch back into a copy of `m_Noise`, so no pass reads and writes the same planes. This only works if copying a `PlanarPixel` shares the plane handles rather than duplicating storage. That matches how it is used elsewhere, but I should confirm it. Second, for each of the three channels I enqueue the `ProcessFilterNoise` kernel from `kOpenClSource_ProcessFilterNoise` over `device::pixels(width, height)`. Its arguments are the image plane, the filtered noise plane, integer width and height, and `m_Mix`. The kernel's signature has to match that argument order, and the name string must match the source.

For edge cases, missing planes on either the image or the noise return `Failed` up front. Any non-Ok status from the filter or a channel launch is returned immediately. I'll also check the header: the base class changes, the three hook declarations go and an `enqueueOn` override is declared, and the includes move to `kernel/OpenClSources.h`. The old launcher files may then become dead. A test should check that the GPU result matches `multiThreadProcessImages` within float tolerance for several mix values and kernel lengths, that the noise buffer ends up holding the filtered noise, and that missing planes yield a failure status rather than a crash.